Text columns in the contact screen, both the contact list and the detail form, are read through a separate free helper. Elsewhere the client screen and other modules are being moved onto a single shared way of reading and quoting text values. I want the contact screen to read its text fields the same way, straight from the open recordset's field, so that this code stops depending on the old helper. Nothing visible should change: the same names, phone numbers, comments, combo selections and row keys must appear as they do today, including for empty columns.

Today `ZoneInterlocuteur::remplirListe` walks the recordset and fills four grid columns: Nom, Prenom, Fonction and Service. Each value goes through `TexteLu(rs, name)`, and Nom and Prenom also go through `DecodeSql`. The raw Nom is kept as the row key. `InitInterlocuteur` does the same for the detail form, covering name, first name, phone, fax, mobile, email and comment. It also sets each reference combo by reading the column whose name matches the combo's `objectName()`. The client screen is also being moved to read its fields through `rs.field(...).toText()`, and the local `litteral` quoting helpers elsewhere are giving way to the shared `TexteSql`. This screen is one of the places still on the old path.

The fix is a mechanical swap. Each `TexteLu(rs, x)` becomes `rs.field(x).toText()`, with the same column names and the same `DecodeSql` wrapping left exactly where it is. Fonction and Service remain undecoded, and the row key remains the undecoded Nom, because other code probably looks rows up by the stored value. I could also rework the decoding or fold it into the accessor. That would change behaviour on a screen that should only be renamed, so I leave it alone. `NombreLu` for Temperature stays as it is, along with the bounds check against `ui.Temperature->count()`. Numbers are not part of this step.

The edge case I care about is a NULL or missing text column. Whatever `TexteLu` returned for those, probably an empty string, `toText()` has to return too. Otherwise a blank first name or comment could show something odd, or a combo could land on the wrong index through `IndexCombo`. I need to check that before relying on it. The combo loop depends on each combo's object name matching a real column, and that is no different from now. Once this screen and the client screen are converted, I should search for remaining `TexteLu` callers. I can only drop the helper if none are left, and otherwise it stays.

A test should load contacts whose Nom and Prenom contain characters `DecodeSql` transforms, one with NULL Prenom, Tel and Commentaire, and one with reference values set. It should then check that the grid cells, the row keys, the form fields and the combo indices match what the old reading produced. That includes empty text, not garbage, for NULLs, and an index of -1 for an unknown reference value, if that is what `IndexCombo` gives today.